When the history file is replaced while Halvex runs, for example by restoring a backup or by another Halvex putting its own file in place, every later write fails with "moved or replaced while Halvex ran; restart Halvex". Reads may fail too. Halvex should instead go on with whatever history is now at the path, reading it whole. When the file is moved away, nothing should be written to it, no empty history should appear at the path, and each command should say the history is no longer at that path. A history once opened read-only should also become writable again once its file is.

Today the store treats any change of identity of the history file as fatal. If the file is moved away, renamed over, or overwritten in place, every writer fails with the "moved or replaced while Halvex ran; restart Halvex to use it" error. For a backup copied in place, reads either return the backup's marks or fail the same way. The existing test also checkpoints the WAL before renaming, because frames of ours left in the -wal would otherwise be read as the new file's own. This is correct, but it is unhelpful: restoring a backup is a normal thing for a user to do, and Halvex then stays broken until a restart.

The cause is that SQLite keeps working on the file it opened while the -wal and -shm sit beside the path. Once the path names another file, writing through the old handle is wrong, so the refusal was the cheap answer. I want to split the cases instead. If a file is at the path but it is not the one we hold, or its bytes changed under us, I close and reopen so that the new file becomes the history. If nothing is at the path, I fail with "database error: the history file is no longer at " followed by the path.

I could make the moved-away case reopen as well. That would quietly create an empty history at the path, and the user's marks would seem to vanish while the real file sits somewhere else. So in that case I reopen nothing and create nothing. The check also has to cover load_marks_for_delete, not only the four writers. A delete rated with marks from a file that is gone, or with an empty fresh file, could reach folders the real history marks Critical. I add it to the test table as "reading the marks for a delete".

I also need to handle the read-only case. Opening a history whose file is chmod 0444 probably leaves the -wal and its index behind, created with the file's permissions. A later writable open must still be able to write. The test for this runs under run_unprivileged, because root ignores file modes and would pass it trivially. It uses numbered return codes so a failure shows which step broke.

Other tests change their expectations too. The kReplaced and kMovedError constants go away. A backup copied in place must now be read afresh: the delete sees the backup's marks, scans list the backup's single scan, and integrity_check run by another program says "ok". I make the backup larger than the file it replaces so that stale pages would show. The harness test for deletes after a rename now expects each delete to rate with the new file's marks and leave the files. Alongside this, a shared marks snapshot handed to a reader must not change under it, and another program's write must still be read. This probably needs a look wherever marks are cached.

For the moved-away test I want to pin down the exact message with the path, that nothing exists at the path afterward, and that the moved file still holds exactly the one mark and one scan it had. That last check proves no write reached it. I drop the "replaced" half of the loop and the manual checkpoint, since replacement is now followed rather than refused.